The packed result file is opened at its final name, so an old result, or a link left under that name, gets written through. On POSIX the run's lock file is opened the same way and follows a link planted under its name. I want the result written fresh and swapped in only when it is complete, and I want the lock file never opened through a link. What sits at the final name should be replaced, not changed.

Today `ResultPackager::Compress` opens the output with `std::fopen` at its final path, in "wb" or "w+b" mode. That follows a link at that name and truncates whatever it points to. It also leaves a half-written file behind if the write fails. On POSIX, `FileLock::Take` opens its path with `O_RDWR | O_CREAT`, which also follows a final-component link. My plan is to have the packager write under `WorkingNameFor(outputPath)` and move that file into place only once `gzip.Finish()` succeeds. If anything fails, it removes the working file with `RemoveFileNotThroughLink`.

For the POSIX side I need two helpers. `CreateOwnFile` opens with `O_CREAT | O_EXCL | O_CLOEXEC`, so it only ever creates a new file. If it gets `EEXIST`, it `unlink`s the name once and retries. `unlink` removes a link itself, never its target, so no link-aware helper is needed here, unlike on Windows. It picks `O_RDWR` plus "w+b" when the envelope must read back, and otherwise `O_WRONLY` plus "wb". If `fdopen` fails, it closes the descriptor. `MoveIntoPlace` is a plain `rename`, which replaces a link at the destination rather than writing through it. For the lock I add `O_NOFOLLOW`, so a link at that name makes `Take` fail. A fresh `O_EXCL` create plus rename is simpler than checking for a link first and then opening, because it leaves no gap between the check and the open. Tests should check that a link at the output name ends up replaced while its target's contents stay untouched. They should also check that a failed write leaves no `.partial` behind, and that taking the lock fails when a link sits at its path.